The sprite code, and several neighbouring sources and tests, no longer match the project's formatting style. Short functions sit on a single line. Some statements run past the column limit. Others are wrapped early, although they would fit on fewer lines. Each touched file looks a little different, and any later edit that runs the formatter picks up unrelated whitespace noise. I want these files brought into line with the project's formatter output, with no change in behaviour, so that future changes to sprite loading, display and restore show only real edits.

The sprite file works correctly. What needs attention is layout. SaveAllSprites, RestoreAllSprites, FreeAllSprites, DisplaySprite and FindSprite each sit on one line with the brace-enclosed body inline. Elsewhere in the project a function body goes on its own lines with the opening brace on a new line. A few statements are longer than the column limit: the FindImageDecoder call in DecodeImage, the alpha condition in BuildSprite, and the memcpy in RestoreSpritePixels. Other statements are broken where they don't need to be. The early-return condition in Display and the BlitSurface argument list are wrapped at points the formatter would not pick. The source pointer expression inside BuildSprite's memory-mode memcpy is also split in an awkward spot.

The real fix is to let the formatter decide the layout rather than adjust it line by line. That way the result stays stable the next time someone runs it. For the sprite file this means expanding the one-line functions into full bodies. Long expressions get broken after the assignment's equals sign or after a top-level argument. Short conditions are joined back onto one line, and call arguments are packed up to the limit.

I could reformat only the sprite file and leave the rest. But the same drift shows up in the drawing-context source, where Far and ReleaseHeld are one-liners and the ContextEllipse call is wrapped although it fits. It also shows up in the blend-factor switch, which keeps each case label and its return on one line. The frame-rate, overlay and sprite tests have inline struct definitions and hand-aligned initializer tables as well. Fixing only one file would leave the same noise waiting in the others, so I am doing them together. In the tests the formatter rewrites the local Case structs as multi-line definitions and aligns the brace-initialized tables into columns. It also realigns trailing comments, such as the one on the access field of DrawingContext.

The one thing that must stay true is that no token changes. The memcpy in BuildSprite still copies rows in reverse, from image.height - 1 - y times loaded.bmpRowBytes, and the int64_t casts stay where they are. BlitSurface keeps the same argument order and the same casts on left, top, right - left and bottom - top. The early-return condition in Display keeps every clause, including the target == record->surface check. The comment on DrawQuadBatch stays attached to its line. In the tests, packing entries such as {0, 998} and {6000, 8} onto one row changes nothing about which cases run. The expected-string table for the overlay keeps its order.

One thing needs care. Reflowing a comment table can move a trailing comment next to a different entry. In the frame-rate case table the comments must still sit beside the entries they describe: 1000 / 16 - 2 belongs with {1000, 60}, and the note about staying under 1 ms belongs with {59, 998}. The formatter keeps each comment on its line, so this holds, but I want to check it by eye.

No new behaviour means no new tests. The existing suites for sprites, frame rate, overlay and blending must still compile and pass unchanged, and that is enough to show nothing moved. After this, a formatter check over these files should report no differences. That is what stops the drift from coming back.